FinishInstall accepts any non-empty install path. That folder goes, in quotes, into the services' image path and becomes the program that the permission tool runs. A path with a quote in it, or a relative path without a drive letter, leaves a service pointing at the wrong place. Also, when a cluster installation cannot read the cluster, it still installs this host's standalone agent, even though the installer asked for a cluster node. Both cases should be refused or install nothing, and they should end with a clear log line and the usual error code.

At present FinishInstall turns away only missing or invalid arguments, among them a missing or invalid install path. It answers that with 87, clears the staged state, wipes the password and logs the completion code. After that the path goes straight into the services' image path, inside quotes, and is used as the permission tool's program. A quote inside the path would end the program name early. A path like "Vexil" or "\Vexil" would resolve against whatever the current folder or drive is. I want the same early exit for both cases. I'll add a small check next to keyExistsOn: at least three characters, a letter, a colon, then a separator as WindowsPath::isSeparator sees it, and no '"' anywhere. I'm not normalising or quoting the path more carefully instead, because that would still let a relative folder through. A UNC path also fails the drive-letter rule, which matches what the error message says. On failure the error path is the same as the one just above: clearStaged, wipe(password), the completion line, and 87. The new error line logs only the path, never the password.

In cluster mode the code calls EnumClusterNodes and passes openError to track(). The current comment already says an unreachable cluster installs nothing. But the instance map filled earlier is left alone, so the local default agent can still be installed later. If openError is nonzero I'll clear that map, so no instance and no node gets installed. The comment needs rewording to say so.

Tests should check that a relative path, a path without a drive letter and a path with a quote each return finish=87 and log the new error line. A normal "C:\..." path should still finish with 0. A cluster install whose node enumeration fails should leave no agent service or files on the host. I also need to look at the tests' existing "finish:C:\\x" cases to make sure they still pass the new check.